When a catalogue write is refused partway through storing a disk, because the disk is full or the medium fails, the disk's record, its memo or some of its file records are left half-written in the catalogue. Such a failure should leave the catalogue exactly as it was before the command, and the error should say so.

Today AddDisk and AddFile append and post straight to the work areas, and Flush just throws on the first failing area. An I/O error anywhere leaves whatever records already reached the tables in place: a disk without its files, a memo without its record, or index pages that do not match. CatalogueWriter has no Close of its own either, so a refused closing flush or sync never gets the same treatment. I plan one wrapper, Storing, that runs the append or flush and catches only kIoError. For every table it discards appends back to the record count noted when the writer opened. It then closes the handle and rethrows, adding "the catalogue is as it was" only when the undo succeeded.

That noted count has to be reset after DeleteDisk and RemoveBox pack, or the undo would cut into records that moved. The work area needs a DiscardAppends that truncates and drops the index, so that the next open rebuilds it. I prefer this to repairing keys in place on a medium that may already be full. I also add a writer Close that flushes through Storing first. The test injects ENOSPC or EIO at each stage: the disk's memo, the disk's record, early and later file records, an index page, and the final sync. Each time it checks the error text, that the module is closed, and that reopening shows two disks, 60 files and sound indexes.